The coil dialog's Print Report command does nothing today: the program has no way to ask the user to pick a printer. Printing the report needs a print dialog. It should go through the same replaceable desktop object as message boxes, so tests can answer it in the user's place.

The desktop interface covers message boxes, the shell's open verb and the clipboard, and that is all. CCoilDialog::PrintReport is an empty stub, and printing needs a user-chosen printer context. I could call the toolkit's print dialog straight from the report code. But then tests would hang on a modal dialog or need real printers. So I am adding a pure virtual PrintDialog next to MessageBox, shaped like the Win32 call: owner, PD_ flags, and out-parameters for an HDC and the device name. It returns IDOK or IDCANCEL. The contract has to say that on cancel no context is handed over, and that the caller deletes the context it receives on OK.

Every implementer has to change. The real desktop forwards to the Qt print-dialog runner. The fake records owner and flags, then confirms with a context from its printer factory or cancels when the factory is unset or returns null. Tests should pin down that cancel leaves no context. They should also check the flags that reach the dialog, such as selection, page range and print-to-file, by driving the real dialog once.